The window's command slots still carry names like timer1Timer and command3Click. These names say nothing about what each command does. The window is also being split so that the picture lives on its own canvas. The soak test of the timer must keep driving the timer slot under its new, descriptive name and keep compiling against the split-up window.

The soak test drives thousands of ticks through MainWindow::timer1Timer. It queues each tick back onto the event loop with QMetaObject::invokeMethod, so other timers still get served between ticks. The window now exposes its commands as onExitClicked, onTableClicked, onDrawClicked and onTimerTick, so timer1Timer is gone and the test stops compiling. The fix is to call onTimerTick in the lambda and to update the header comment that names the slot Timer1 calls. Keeping an alias for the old name would only keep the opaque naming alive.

The picture has moved into SkyCanvas. The test probably reaches the drawn image or the canvas somewhere further down, so I include app/sky_canvas.h as well. The assertions themselves stay as they are: fields land on the exact minute, memory stays flat, and the loop stays responsive. The rename must not change tick behaviour. Any other tests that call the old names, like the window test's interval check, need the same rename.